The tabbed screens' frame shows only the navigation bar floating over the bottom edge. It lacks the create button, even though a right-edge position for it is already reserved. The scaffold should own and show that create button next to the menu, and tests and callers should be able to reach it.

ScreenScaffold currently wraps the current tab's screen in the update prompt, exposed through child(), and floats a BottomNavigationMenu over the bottom edge, exposed through navigationMenu(). It already declares kMenuRight and kCreateButtonRight, and it tracks bottomOffset_, which probably comes from bottomSystemInsetProvider. Nothing owns a create button yet, so that reserved right-edge constant is unused. The simplest fit is to have the scaffold hold a SpeedDialCreateButton pointer beside menu_. Its accessor would mirror navigationMenu(), and a forward declaration keeps the header light. Placing the button inside the menu instead would tie two separate floating controls together. The scaffold already does the edge math for both.

In the implementation file, the constructor has to create the button as a child of the scaffold. The layout code should place it kCreateButtonRight from the right edge, raised by the same bottomOffset_ as the menu. It also needs to stay on top when the child screen changes. A test should check that createButton() is non-null and visible, and that it sits at the expected right offset. It should also confirm that the button moves with the bottom inset exactly as the menu does.